A master band whose stretching text is taller than the rest of the page is placed whole, so it runs past the page foot instead of continuing on the next page. The text should break after its last whole line that fits and carry on, page after page, however long it is. The CSV and spreadsheet export has no columns for the group keys the report groups by. A column header written as an expression exports its source rather than the text it printed. Errors in an unnamed text object should say where the object sits on its band.

Today, placing a body band measures its items and hands them to flushItems with the band's full height. When a stretched text makes the band taller than what remains on the page, nothing cuts it. I want a loop around that flush. While the band is taller than the room left, I split its items at the page foot: items wholly above stay, items wholly below move up by the room, and lines that start above the foot stay whole. Items that cross the foot are cut in two, with the head ending at the foot and the tail starting at the top of the next page. Then I call newPage and try again with what is left. newPage probably resets m_bandKind and m_bandLevel, so I save both across the call, because the continued band is still the same master band.

A text cannot be cut at an arbitrary millimetre. It has to break after a whole line, and only the same layout the renderer uses can say which line that is. So the measurer gets a function that lays out each paragraph with QTextLayout. It uses the object's font, its width less the insets, and its word-wrap setting, and it returns the character offset of the first line that does not fit. Its Metrics cache keeps a QFontMetricsF but not the QFont today, so it now also keeps the QFont. I strip leading spaces from the remainder and drop a trailing newline from the head. If the remainder is taller than the cut rectangle, I grow the tail to fit it.

The edge cases are about making progress. On a fresh page, a text starting at the band's top has to place at least one line even if that line alone is taller than the room. Otherwise the same text would be pushed forward forever. With less than a millimetre left, the page cannot usefully take a part, so the band is flushed as it is. The height of the rest is the larger of the overflow and the lowest bottom among the moved items.

For the export, each group level gets a leading column, and the row buffer stores the group keys first, then the master values. The key is whatever the group header shows. Compiling a group header picks its topmost, then leftmost, non-constant text as the key object. If a group has no header or no such text, the key is the group condition evaluated for the row. The column's caption is the group's caption. Failing that, it is the condition with any surrounding brackets, dataset alias and quotes removed, so [MASTER."SKUPINA"] becomes SKUPINA. The column also takes its format from the key object when there is one.

Column headers now export what they printed. During the final pass I record each column-header object's text the first time it appears, and I use that instead of the object's raw text. Values are formatted in the layout's language, which the evaluator now reports through a language() override. For compile errors, names go through quoted(), and an unnamed object is given by its x and y in millimetres with decimal commas.

Tests should cover these points. A long stretched text spans several pages with no line lost or repeated, and no page overflows. A line taller than a fresh page still moves forward. The group columns carry captions and key values. An expression header exports its printed value. Errors read, for example, "(pás masterdata, text na x = 12,5 mm, y = 1 mm)".